When a raster result comes back to Python with fewer values than its width, height and band count call for, the uncovered part of the returned NumPy array holds whatever memory happened to be there. The result then differs from run to run and can pass for real data. Those cells should read as zero. Separately, a streamed chunk's buffer should never leak if handing it over to Python fails partway.

In `raster_result_data` I allocate a `py::array_t<float>` shaped by `array_shape(bands, height, width)`. I then work out the element count myself as width × height × max(bands, 1) and copy `min(n, data.size())` floats. A freshly allocated pybind11 array is not zeroed, so when `result.data` is short, everything past the copied part is garbage. My hand-computed `n` could also drift from what `array_shape` actually builds, for example in how a zero or single band is treated. So I take the count from `array.size()`, copy what the result holds, and `std::fill` the tail with 0.0f. That ties the count to the real allocation and makes the short case deterministic. A test should pin both cases: a deliberately short `data` gives zeros after the held values, and a full-size result comes back unchanged.

In `chunk_queue_next` the moved-in vector is held by a raw `new`. If constructing the `py::capsule` throws, nothing frees it. I hold it in a `std::unique_ptr` and take the `storage` pointer first. I release ownership only once the capsule exists. If the array constructor throws after that, the capsule's destructor runs `free_chunk_buffer`, so the buffer is still freed. The zero-copy behaviour stays as it is, so a chunk test only needs to confirm that the contents and shape are unchanged.